bitscope-cli has no way to report which version is installed. Running it with a version option today is rejected as unknown. Users and bug reporters need a standard `--version` option that prints the program's name and version to standard output and exits, the same way `--help` does.

Right now main handles a usage error by writing usageText to stderr and returning usageError. When parsed.options.help is set, it writes the usage text to stdout and returns 0 if fflush succeeds, or ioError if it fails. There is no version request, so a user has no way to ask which build they are running. I am adding a version boolean to Options, making the parser accept --version through the same flag helper as --help, and listing it in the usage text.

In main I am widening the existing help branch so it covers version too, instead of writing a second branch. That way both share the fflush-based exit status. Help takes precedence when both are given. The version line is "bitscope-cli " followed by the BITSCOPE_VERSION macro and a newline. That macro probably comes from the build system and still needs checking. Tests should cover three things: --version prints exactly that line and exits 0, an attached value is rejected as it is for --help, and help wins when both options appear.